When the "two_tex_mask_blend" effect fails to validate, for example on hardware that cannot run it, a mask material still gets created but falls back to some other path. The cleaning minigame then runs on that material and has no working wipe effect, so the player can be left stuck. A cleaning level whose material has fallen back this way should count as complete as soon as it starts, and it should switch to automatic logic so play can go on.

The cleaning level object takes its mask material through SetMaterial and begins wiping on Restart. When effect validation fails, CreateERMaterial with the allow-fallback argument still returns a CGERMaskMaterial. The test expects GetFallback() on it to report 1 in that case. I probably need to check where GetFallback gets set and confirm it reports 1 exactly when the two-texture mask blend effect is missing. The game object reads nothing of this today, so Restart sets up a wipe that cannot render, and IsDone never turns true.

My plan is for Restart (or SetMaterial) to check the material's fallback state. If it shows the mask effect is unavailable, the level should mark itself done and set EGLevObjFlags_AutoLogic in m_nFlags, so the rest of the level logic moves past it. I prefer this over drawing some other kind of wipe, because the fallback material cannot give a blended wiped picture, and skipping the level is the honest result. Restart has to apply the check every time, not only on the first setup, so a restarted level stays done. A null material still needs a look so the check does not dereference it.

The test forces validation to fail with plat::FailValidation, creates a mask material with only a bottom texture, and then clears the forced failure. It asserts the fallback value is 1, runs Restart, and checks both IsDone and the AutoLogic flag. The existing pixel test already calls CleanUp and Release, and the new test does the same, so neither leaks.